The converter page's "open file" button reads only old Tintara schemes (.ini). People who keep their palettes in other tools — GIMP palettes, Adobe Swatch Exchange files, W3C-style design token JSON, or just a style sheet or text file full of #RRGGBB codes — have to retype each colour by hand. The page should also accept these files and show their first 48 colours in order. If a file can't be read or holds no colours, the user should get a clear German message naming the file, and the page should stay as it was.

Today the palette-exchange module can read GIMP palettes (readGimpPalette) and Adobe Swatch Exchange files (readAdobeSwatchExchange). Each returns a PaletteRead holding entries or an error, and failures go through the existing failed() helper. Those readers are not reachable from the converter page. Z_Konverter::btnKonvDateiOeffnen sets the dialog filter to "*.ini" only, feeds the chosen file to readOldScheme, and paints the 48 swatches. The export side already writes design tokens, but nothing reads them back, and nothing reads bare colour codes.

I need two more readers and a dispatcher. readDesignTokens parses JSON and walks the object recursively. A child whose $type is "color" becomes an entry, and any other object is treated as a group to descend into. The entry name is the dotted path of keys, and keys starting with $ are skipped. A token's $value can be a hex string, an object with a "hex" key, or an object with three sRGB "components" in 0..1. I clamp each component and round it to 0..255. Anything else is silently dropped rather than failing the whole file, because one odd token shouldn't block a palette. QJsonObject iterates its keys in sorted order, so entries come out alphabetically, not in file order. The test should say that plainly. Non-JSON input, or a document that isn't an object, gets "Die Datei ist keine gültige JSON-Datei." A file with no colour tokens gets its own message.

readColourCodes scans the text for #RGB or #RRGGBB. The negative lookahead for an alphanumeric character matters: without it, an eight-digit #RRGGBBAA would match its first six digits and bring in a colour the user never wrote. Three-digit codes expand by doubling each digit. I'll share one hexColour helper between both readers. The regex match guarantees the helper succeeds, so dereferencing its optional in the scanner is fine. Each entry is named by its code in upper case.

readPaletteFile dispatches on the lower-cased suffix: gpl, ase and json go to their readers, and everything else is read as text. I considered sniffing file content instead, but the dialog filter already ties formats to extensions. Treating everything else as text keeps .css and .txt working without listing every possible suffix.

On the page, I split the swatch painting into showColours so the old-scheme path and the new path share it. .ini, compared case-insensitively, still goes to readOldScheme. Everything else goes to importPalette. That function opens the file, puts an open failure into the same error field, and on any error shows "…wurde nicht übernommen." plus the reader's message, with the native path, and returns before touching the grid. Otherwise it fills the first 48 slots; any slots left over stay empty and are drawn Clear. The dialog filter gains an "all supported" group followed by one group per format. The existing test's exact filter comparison loosens to a containment check.

Tests pin down several things. For token parsing: nesting, the components form, key order, skipping non-colour tokens, and both error texts. For code scanning: #fff expands to white, an eight-digit code is ignored, and there is an error when nothing is found. readPaletteFile must accept an upper-case extension. On the page, I round-trip files the exporters write (gpl, ase, json) so the first two swatches come back and the third stays Clear. A text file with 50 codes should keep exactly 48. Finally, a truncated .ase, a colour-less .json and a colour-less .txt should each leave the page unchanged and produce one error message each.